The PNG icons written by the asset tool are stored uncompressed. Every scanline goes into the file raw with no filtering. That is tolerable for the single 64×64 desktop icon, but we now want the same icon enlarged by whole factors to 128, 192 and 256 pixels for desktops and the web app. Uncompressed, those files get needlessly large. The PNGs should actually be compressed while staying byte-identical from run to run. The encoder should also be able to write an image with no transparent colour at all. Any standard PNG reader must decode the output exactly.

Today `EncodePngRgba` builds each scanline with filter type 0 followed by red, green, blue and alpha per pixel. Alpha is 0 wherever the pixel equals `transparent`. It then wraps the result in a zlib stream made only of stored deflate blocks of at most 65535 bytes, so the IDAT is bigger than the pixel data itself. The `transparent` parameter is a plain `std::uint32_t`, so every caller must name some colour to drop, even one that wants a fully opaque image. With icons growing to 256×256 and enlarged by pixel blocks, the data is extremely repetitive. Storing it raw wastes almost everything.

There are two parts to the fix: real compression in the zlib stream, and row filters that make the bytes more compressible. For compression I want a small deflate encoder of our own in its own header. This encoder already computes its own CRC-32 and Adler-32 rather than pulling in a library, and the tool promises the same bytes on every run. A self-contained compressor keeps both properties. The zlib header bytes 0x78 0x01 stay as they are. They still check out as a valid header, and the level bits are only a hint. The Adler-32 is taken over the filtered scanlines, which is exactly what the zlib stream carries.

For filtering, I'll offer three of the PNG filters: none, Sub (the byte one pixel to the left, four bytes back in RGBA) and Up (the byte in the row above). For each row I pick whichever gives the smallest sum of its bytes read as signed magnitudes, the usual heuristic. Average and Paeth would sometimes do a little better. For blocky icons, however, Sub catches horizontal runs and Up catches the repeated rows of each enlarged block, which covers most of the gain with far less code. The IHDR filter-method byte stays 0, since that is PNG's single adaptive-filtering method. Only its comment, which wrongly said "no filter", needs correcting.

There are a few edge cases. On the first row there is no row above, so Up must predict 0, which makes it identical to none. The comparison is strict, so ties keep type 0. For the first pixel of each row, Sub must predict 0 for bytes before index 4. The stored row for Up is the unfiltered one, never the filtered output, or the prediction drifts. If the image height is 0, the old loop still emitted one final stored block. The compressor must likewise produce a complete final block for empty input, and that still needs a look.

Making `transparent` a `std::optional<std::uint32_t>` lets a caller ask for a fully opaque image. The alpha test becomes "has a value and equals it". The caller in make-assets that passes `colour::kKey` keeps working through the implicit conversion, and it will loop over the sized icons, enlarging each first. The `<algorithm>` include is no longer needed once the stored-block loop goes.

The icon test can no longer undo stored blocks by hand. It should decode each PNG with libpng, which also checks the chunk CRCs and the zlib checksum. That means the reference PNG helper needs a way to read RGBA and return alpha. The test then pins down that each file is 64 times its factor on a side, that every pixel matches the BMP icon's colour over the enlarged block, and that alpha is 0 exactly where the BMP is black. The compressor itself deserves its own round-trip tests, including empty input and inputs longer than its window.